The help lookup window paints its search field's background with a colour the caller passes in, taken from a run-time colour value. That tinting is not wanted here. The search field should keep its normal look, and the request should no longer carry a colour it has no use for.

Right now FrmAiuto::Scegli takes the search field's palette and sets QPalette::Base to coloreQt(richiesta.coloreRicerca). That is the only reason the file includes coloriwin.h. GestoreAiuto::MostraAiuto fills coloreRicerca from m_decodifica.olColBackOk, which defaults to 0x80000005, probably a system-colour code that coloreQt has to translate. The result is that the field's background depends on a run-time colour value instead of the platform's own look. I drop the palette code and the include, remove coloreRicerca from RichiestaAiuto, and stop setting it in MostraAiuto.

I keep olColBackOk on OggettoDecodificaAiuto, because the program can still set it, and I rewrite its comment to say the value is stored but never drawn. One edge case: the widget is reused, so a palette set by an earlier version of this code could persist. Since nothing sets one now, that no longer happens. A test should check that m_ricerca's Base colour stays at the default after Scegli, whatever olColBackOk holds.